A close request can reach the main window while a modal window stands over it, for example from a task bar or from the window manager's WM_DELETE_WINDOW. Nothing covers what happens then. It may end the program in the middle of a conversion, which would leave a half-written job folder.

What should happen is this. Behind the options dialog, the main window's close is refused, and only the dialog's own close shuts the dialog. During a run, the close asks the progress window's "Cancel Conversion?" question. Answering No lets the run finish and write its page and .swf whole, and the program then exits cleanly.

The progress tests already drive lumacast on a virtual display. They hold a run at its first open of the clip through a named pipe (HoldAtTheFirstOpen), so I can act while a conversion is truly in progress and then release it. What they do not exercise is a close request sent straight to the main window while something modal is up. A user clicking the task bar's close, or the window manager delivering WM_DELETE_WINDOW, bypasses the modal window entirely. The program has to decide what that means.

Two cases matter, and I want one test to cover both in sequence.

The first case is the options dialog. I use the run's beforeConvert hook, wrapping the existing one as armRun so the hold still gets armed afterwards. In the hook I open the options dialog and ask the main window to close first, then the dialog. The order matters. If the refused main-window close were merely deferred, it would fire once the dialog went away. So after the dialog is gone I check three things: the program has not ended (Ended returns -1), the main window titled "Velmorasoft Lumacast" still exists, and a screenshot is kept. The dialog's button sits at (328, 40) by the comment, and the click goes to (364, 68) on the main window. The click is retried up to four times, because a window may not take clicks yet.

The second case is the run itself. Once the held open is waiting, I ask the main window to close. An "Information" window must appear, which is the progress window's question. I also check that it was actually drawn, meaning its whole-box deviation exceeds 0.02, rather than merely mapped. If the question never comes, the message says whether the program still runs or ended, because those are two different failures. Escape answers No. After that the question must go and the program must still be running.

Then I let the run go on. I remove the armed marker and open the pipe for writing with O_NONBLOCK, then close it. That releases the held open, and the assert reports clearly if nothing was waiting. The page must be written within 30 seconds and an .swf must exist; on failure, JobFolders goes into the message so a bad folder is visible. Any end-of-run message boxes are answered with Return, up to five of them. Close is clicked at Cancel's old place (445, 502) until the progress window goes. Finally the main window is closed normally, and the exit status must be 0.

To send WM_DELETE_WINDOW rather than a keystroke, I use a real client message through Xlib. A key like Alt+F4 would go to the focused modal window and prove nothing about the main window. That is why the test skips when python3-xlib is missing (CanAskToClose), and also needs openbox as a real window manager, in addition to the usual Xvfb, xdotool, import, compare and ffmpeg. If the desktop session helper lacks AskToClose or Gone, it has to gain them.

On the program side, the main window's close handler probably needs to look for an active modal. Behind the options dialog it should refuse. During a conversion it should hand the close to the progress window's cancel query rather than quit. I still need to check how the handler is wired before changing it.